GUI tests that open a popup menu have nothing to close it, so a run can stall or leave an open menu behind. Every test should have popup menus dismissed by default, with any test able to supply its own menu handling and reset between tests.

The GuiTest fixture already sets the process up so that no modal UI blocks a test. In SetUp it installs a dialog answerer that records each message box and returns the test's answer, and TearDown clears capture, destroys the Application's components and then removes it. Popup menus have no such hook. A popup probably runs its own modal tracking, so a test that right-clicks a control, or anything that shows a menu, would hang or need a person to close it.

I follow the dialog pattern. SetUp calls SetMenuTrackerForTesting, from classlib/Menus.h, with a lambda that takes the TMenuTracking and does nothing, which means dismissed. TearDown passes nullptr so that one test's tracker cannot leak into the next. A test that wants to pick an item sets its own tracker after SetUp. The header comment should describe this. Tests should check two things: a popup returns at once under the default, and a tracker a test sets can choose an item and run its handler.